Trying the installer against a real PC today means first writing a machine file around its lspci dump, even for one quick run. I want to hand the simulator the dump directly with --lspci, set the BIOS COM and LPT tables with --com and --lpt, choose the plug on the card's ports with --plug, and see with --changes what the run altered on the PC. That output should go to standard error and into the state file. Bad options must fail cleanly before anything runs. A run from a dump must match the equivalent machine file. Rewritten BARs must survive --save.

Today the command line only takes a machine file. Dump-backed functions reach the simulator through a TOML file whose [pci_bios] dump names the lspci text, and whose [bda] table gives the COM and LPT bases. Building the same machine from options is mostly plumbing around what the loader already does. The CLI tests in this file cover --machine, --state and --save, and pin down how a second run picks up where the first stopped.

The main promise I want the tests to hold is equivalence. A dump on the command line must produce exactly the installer output that the matching machine file produces. real-pc.toml is real-pc.lspci plus a card function at 00:09.0 with loopback plugs, and card-pc.lspci is that dump with the function in it. So "--lspci card-pc.lspci --plug loopback" has to print the same bytes as "--machine real-pc.toml" for several word sets: add and remap, test, no words, uninstall, and the -d path. A dump with no card functions should still run. It warns once on standard error ("holds no card functions; running anyway") and otherwise matches a machine file of just that dump with the default BDA. That default fixes what --lspci implies without --com or --lpt: COM1 at 3F8 and LPT1 at 378, with the other slots zero.

Usage errors need one shape. Each exits with status 2, prints nothing on standard output, writes exactly one line on standard error and leaves no state file behind. The cases to pin are these:
- --machine and --lspci together
- --com or --plug without --lspci
- a base that is not hex, an empty entry, or one that is too long
- four LPT bases when the table has three slots
- an unknown plug name
- an unreadable dump
- an oversized dump
- a stray positional argument

I check the message text by substring so the wording can stay a little flexible. Rejecting an error before the run starts is what keeps s.json from appearing. The parsing should accept lowercase hex and a 0x prefix, and "none" should clear a table.

For --changes, the question is where to report. Standard output belongs to the installer, and the equivalence tests compare it byte for byte, so the report goes to standard error. The same list also goes into the state file under "changes" as structured entries with what, address, bar, old and new. For card-pc with -a -r, the expected changes are two BAR rewrites to UART windows, 02F9 and 03E9, and COM2 and COM3 entering the BDA. A run with nothing to report still prints the header and "no change", so the flag never stays silent.

The last concern is persistence. A dump function that the run rewrites must keep its new BARs in the state file and in the machine that --save writes. This has to hold whether the first run came from --machine or from --lspci. A second run from the saved file should then show identical functions and BDA, and write_byte should stay at zero because nothing is left to move.

Alongside this, the save round-trip tests have to follow the port refactor. Per-kind fields now live in UartModel, ParallelModel and EcpModel rather than on Port, so comparisons go through a helper that checks each model's own settings. The ECR assertions reach the model through the port's variant.